The program tree's context menu still reaches the main window through the global window link. It looks up the window object and calls its remote-configure slot by name, and it fetches the main frame for setting the active live pane and deleting a group. The live view and the main window no longer work that way. They go through the logic layer's live service and its routes. The tree menu should use the same paths, so that it no longer depends on the window link.

Today the tree menu port fills its callbacks through MainWindowLink. showRemoteConfigure takes MainWindowObject() and calls invokeMethod on "slot_ShowRemoteConfigure" with a long. setActiveWnd and delGroupOrg go through GetMainFrame(). The window no longer calls SetMainFrame. It registers its poster with LogicRoutes::Program() instead, and it keeps an m_framePort member. So I expect GetMainFrame to be on its way out, and the frame to be reached as LogicPort<IMainFrame>::Get(). The live view widget already reaches its emap opener through LogicPort<IEmapOpener>::Get(), which supports that reading.

For remote configure and group deletion I use LogicPort<IMainFrame>::Get() and keep the null check, so nothing happens before a window is present, as now. ShowRemoteConfigure on IMainFrame is a typed call, which is better than the string-named slot. I still need to check that the interface declares it with a type that accepts devId. The active-window call goes straight to LiveService::Instance()->setActiceWnd, because the live view now listens to the service's sig_setActiceWnd and not to the window's. The include changes from MainWindowLink.h to LiveService.h and LogicRoutes.h. A test should install a fake frame in the port and check that each callback reaches it. It should also check that the callbacks do nothing when the port is empty, and that setActiveWnd makes LiveService emit sig_setActiceWnd with the code it was given.